The equivalences maintenance window does everything itself: it holds the record being edited, queries the database to check fields and fill both grids, saves, deletes and asks for replication. It is also hard-wired to the company database and the installed replication service. So none of that logic can be exercised without a live window and a real connection, and other code reaches straight into its widgets. I want that behaviour separated from the window, so it can be run against a supplied database and replication. The window should only display results, and its controls should no longer be public members.

Right now FrmEquivalencias is the whole program. Its header carries a db::Recordset RegistroActual, three separate flags for alta, modificación and baja, Grabando, HayError_, ArticuloFijo_, ArticuloExterno, a flag for duplicate-key retries and a counter of other coefficients. Beside them sit the routines that build SQL for the grids (llenarGrilla takes a statement and a routine name), look a row up by condition, validate a coefficient against the database, and save by article or by generic pair through TrapErrores and pedirReplica. The control pointers are public and uninitialised, so the suite's code can write to them directly. The only constructor takes a parent, and Form_Load reaches for gBaseDatos().

The root problem is that the state and the database work are owned by a QWidget. To test whether a coefficient is rejected, or what gets replicated after a save, I would have to build the window, sign in and point it at the company database. I will move all of that into ModeloEquivalencias, a QObject that owns the Recordset, the mode, the values bound by DataField, and the validation, saving and replication. It shows nothing itself and reports back through results and signals. The window keeps a DB_Dll& base_ and a modelo_ member. A new constructor takes the database and the Replicacion explicitly. The parent-only constructor delegates to it with gBaseDatos() and the Replicacion service, so existing callers keep working.

I could just make the existing helpers testable by injecting the database into the widget. But the helpers read and write the text fields directly, so any test would still need the widgets. Binding values by column name in the model removes that dependency. For the same reason, the field definitions (column, lookup table, length, tab) and the grid columns (header, width in X, statement column) move into static tables on the model. crearCampo then takes one Campo definition and loops over Campos() instead of repeating literal arguments seven times. llenarGrilla receives columns and already-fetched rows instead of a statement.

The three booleans become a single Modo, with Consulta added, so two modes can no longer be true at once. EnAlta, EnModificacion and EnBaja stay public and compare modelo_.modo(), and HayError and ArticuloFijo also stay public and delegate to the model, so the suite's queries keep their meaning. Some details have to carry over. One is that while GRABAR checks the fields, a stored value must not replace what was typed, which is why the model needs setGrabando. Another is the fixed article and its base unit, which must survive Inicializa. A third is the conversion error: it now names the offending DataField rather than an index, so mostrarErrorDeConversion has to find the field by column. kSinDescripcion moves into the class, because the display code will probably live in a second source file that needs it.

Making the controls private, initialised to nullptr, breaks any code that touched Txtfields or MSFlexGrid1 from outside. Those callers still need a look and will have to find the controls by object name; crearCampo already names them Txtfields_ plus the index. The .cpp files also have to change. The constructor calls enlazarModelo, base_.gDBName replaces the global in Form_Load, and Inicializa and FijarArticulo go through the model.

Tests should build the window with a test DB_Dll and a recording Replicacion, without the global services. They should pin down that each field is found by its object name with the DataField, tag and maximum length from Campos(), in index order. They should check that the mode accessors follow modelo_.modo(), and that a fixed article disables the article field and loads its unit. Finally, a conversion error should point at the field its DataField names, and a save should replicate through the injected object.